When a source is converted into a destination with limited room, the counting pass reads and decodes the entire file before anyone learns that the resulting document cannot fit. For very large sources this wastes a full pass. The count should be able to stop as soon as the text seen so far proves the document too large, and report the least size it would need. Counting UTF-16 sources is also slow, because every slice is decoded even when no quoted fields are involved. Callers that consume the cutter's output during the cut now take it from the cutter themselves.

Today `SourcePasses::count` checks the bytes for UTF-8 validity slice by slice and feeds a `TextCounter` only while the bytes stay valid. If the check fails, or a byte order mark picks UTF-16, it then makes a second full pass through a `SourceDecoder`. No room is taken into account, so a caller that has a size limit only finds out after every slice has been read. `cut` hands `take` a `QByteArray&` from `cutter.output()`, but the cutter's output is becoming a view over a reused buffer plus `clearOutput`. The callback therefore drops its argument and becomes `std::function<bool()>`, and the taker reads and clears the output itself.

For the early stop, `count` gains an optional `room` and a `headerSize`. After each slice I compute a lower bound of the final document and return `PassEnd::NoRoom` once it passes the room, saving the bound in `m_noRoomFor` so `noRoomFor()` can report it. The bound has to be monotone and must never exceed the whole text's bound. `TextCounter::documentLowerBoundSoFar` provides that: it assumes a byte order mark and counts the quotes of an unfinished run as if they might all be dropped. In the UTF-8 detection loop I now add every slice to the counter, not only valid ones. Text that later turns out to be Windows-1252 is at least as long as its bytes, so the count is still a lower bound either way, and the early stop can fire during the first pass.

UTF-16 without `rfc4180` is where decoding is pure waste. The cut then needs only line structure, and line feeds and carriage returns can be read directly from the code units. A small local counter, `Utf16Count`, tallies units, LFs and CRs. Each unit yields at least one byte of UTF-8, so the unit count bounds the size from below. It sets `byteOrderMark` and uses `streamSliceBytes()` as `longLine`, since it cannot measure real line lengths. Under SSE2 it compares 16 bytes at a time against the LF and CR patterns. The pattern depends on endianness: a little-endian LF loads into a lane as 0x000A, a big-endian one as 0x0A00. Each matching lane sets two mask bits, so the popcount is halved. A scalar tail handles the rest. I chose this over extending `TextCounter` because that class tracks quotes and runs, which are irrelevant here. The exact size, however, is no longer known on this path. Whether anything in `RowCutter` relies on `counts().size` being exact for UTF-16 still needs a look.

The edge case is a unit split across slices. An odd trailing byte is kept and joined with the first byte of the next slice. The SSE loop then starts at offset 1, which is fine with unaligned loads. At the very end an odd byte counts as one unit with a zero high byte. It always counts toward size, but it counts as an LF or CR only when `last` is true, so the running bound never claims a line ending that might not exist. Empty slices and a zero-byte file go through the existing early branch.

Tests should cover these cases:
- A room below the bound returns `NoRoom` with `noRoomFor()` greater than the room; no room still returns `Complete` with the same counts as before.
- UTF-16 LE and BE files whose LFs and CRs straddle slice boundaries at odd offsets.
- A UTF-16 file with an odd final byte that is `\n`.
- A long UTF-8-looking file that fails validation late.
- That `cut` still returns `Abandoned` when `take` returns false.